The grid's commands (importing from a spreadsheet, inserting or deleting a shot or a point, and the pop-up menu's enabled items) work on a separately stored "current row". That row can differ from the one the cursor actually shows, for example after keyboard moves or reopening a sheet. Every command should act on the cursor's row, so edits land where the user is looking.

Today `LigneCourante` is a plain member. `ImporterClick`, `ImporteTexte`, `PopupMenu1Popup` and the insert and delete menu items all read it. Tests even assign it directly, which shows the problem: nothing ties it to the grid's cursor. When the cursor moves some other way, the commands aim at a stale row. I am replacing those reads with `Ligne()`, which reads the row from the cursor. That way there is no second copy to keep in sync, which patching every place the cursor moves would need.

Tests then have to place the cursor itself, so they call `FixeCelluleCourante(row, column)` instead of writing the field. In the spreadsheet import test I also want to pin down more of the import's effect. After the valid paste, the last row of the grid should read "11", the shot that was added. A second import carries a line with ten tab-separated fields. It must be refused with the message "Ligne 2 du texte importé : le champ 9 « 9 » n'a pas de colonne où aller. Rien n'a été importé." Cell (3, 2) must still hold "3", which proves nothing was partly written. The other test files probably need the same swap from the stored row to the cursor, and their checks on `SelectionGrille` and the deletion messages need a look too.